The About dialogs in the traffic and discover programs each build their own "Help" link label by hand. Each one sets up the interaction flags, closes the dialog and raises a help request. That wiring is repeated and can drift apart. The link should come from one shared place in the help view code, so every About dialog behaves the same.

Right now AboutDialog makes a NamedLabel with an anchor whose href is "help". It sets the label's interaction flags to Qt::TextBrowserInteraction and connects linkActivated to a lambda that calls accept() and then emits helpRequested(). The discover AboutDialog has the same block, with different link text. I want one helper in helpview that takes the rich text, the dialog, and the signal to emit. Each dialog then needs one line, and the accept-then-emit order lives in one place. I'm passing the member signal pointer instead of a std::function so that callers stay short. I still need to check that the helper keeps the object name "helpLink", because tests or lookups may find the label by that name.

Both dialogs need the new include. The label still has to be added to the layout exactly as it is now. A test should click the link and confirm two things: the dialog is accepted, and helpRequested fires once, after the accept.